When the user loads another project while child windows still hold unsaved typing, the windows are simply asked to close and the load goes ahead. This happens even if a window refuses and stays open. That window still shows figures from the old project, and a later save from it writes them into the new current project. Loading another project should stop as soon as a window stays open. The user should be brought back to that window with their typing intact. A save from a window opened for one project must never land in another.

Right now UnloadChildForms walks subWindowList() in its default order, calls close() on each visible sub-window and ignores the result. If a form vetoes its close because of unsaved edits, the loop just goes on, and callers have no way to know. frmQuantitativeView's showEvent does its own loop over the other sub-windows and ignores vetoes too. Nothing records which project a window was opened for, so the saving code can't tell that a form is stale.

I'll make UnloadChildForms return bool and take an optional `keep` widget, so the window that asks (such as frmQuantitativeView itself) is skipped. I'll walk ActivationHistoryOrder in reverse by prepending, so the window the user last worked in is asked first. On the first one that stays, I stop. If it was minimized I restore it maximized, then activate and raise it, and return false. The windows behind it are never asked. I considered collecting all refusals instead, but that would half-close the workspace for no gain. Because close() can delete the sub-window, I hold QPointers and re-check `!sub || !sub->isVisible()` after the call.

For the save guard, I'll stamp each window with client code, project id and project name as dynamic properties (MarkOpenedFor) and read them back with OpenedForOf. The property approach needs no change to every form class. ProjectOfWindowInUse walks up parents from the focus widget, or from a window set explicitly through the RAII SaveFromWindow. That covers saves triggered when focus isn't inside the form. A window with no mark returns nullopt, so unmarked windows and program-internal work are not refused. The main window wires this into ProgramState.ProjectOfWindowInUse. RequireCurrentProject then throws a SAVE DbError when the marks differ from the current project. LoadCurrentProject has to suspend the check during its own refresh and re-mark the window that chose the new project. The header and WindowHost signatures change to bool.

Tests should cover these cases:
- a vetoing front window stops the loop, is activated, and leaves the windows behind it open
- a minimized vetoing window comes back maximized
- `keep` is never closed
- frmQuantitativeView closes itself when another window stays
- a save from a window marked for project A, after switching to B, throws and writes nothing
- with SaveFromWindow nested, the previous window is restored after the inner scope ends